The evaluation tests have no coverage of extreme material, so nobody checks that the per-side sums stay inside the score range. Add tests with nine queens against a bare king, for both colours, and confirm the full score then equals the unscaled sum.

The existing tests exercise ordinary positions. A lopsided case such as eight queens on the back rank plus a promoted ninth against a lone king could push the per-side positional sums toward the score limits, and nothing checks that. The helper that computes the unscaled score currently lives in one test file and returns only the difference. I want it to live somewhere shared, take a C string and optionally report the two per-side sums. The callers that pass std::string then switch to .c_str(). That helper move probably belongs in a common test header, which needs a look. Its exact contents are not settled here.

For the new test I use two mirrored FENs, each with the bare king's side to move. For each side's sum I assert it lies strictly between -32000 and 32000. I then assert that FullScore equals the unscaled value. My understanding is that a lead above 7999 gets no trading bonus and that stage2 of 0 means no scaling rule fires. I pin that assumption with ASSERT_EQ(stage2, 0), so a change in staging fails loudly instead of silently comparing the wrong things.